Some test code has lines that run past the project's column limit. The for-loop that fills the packed zip entries in the Sweep fixture is one of them. These lines should be wrapped the way the formatter wants, so formatting checks pass and the code reads consistently.

In the Sweep test fixture, the loop that builds kPackEntries packed items (each "p" plus index plus ".txt", holding 3000 'p' characters) sits on a single line. That line is too long for the formatter's column limit. Other test sources have the same problem: a busy-thread summary line, a SettingsLocations initializer with a lambda, and the rule-string concatenation in ConcurrentRuns. So I'm probably doing a formatting sweep across them rather than a one-off edit.

The fix is to move the loop body onto its own indented line under the for-statement. I'm leaving it without braces, matching what the formatter produces and how the surrounding code is written, and I'm not restructuring anything. Behaviour has to stay identical. The entry names, sizes and count are untouched, and so are the writeZip calls and the publish call. No new test is needed. The existing suite should simply pass unchanged, and the formatter check should come back clean.